Decisions about whether both ends of a file sync are local (content checks before a rename, carrying rights on equal files, the time-only shortcut) rely on a value fixed when the job is built. They should follow the sides the job actually runs against, so each check is applied only when both ends are really local.

Today the SyncFile constructor copies item.ssh_path_type() into the ssh_sides member of SyncBase. Several local-only paths compare ssh_sides with SSHPATH::None: the same_content guard in rename_instead, carry_rights after an Equal result, and the files_equal shortcut in only_time_differs. SyncBase already has source_remote() and target_remote(), and holds Sides for the whole run. So the job has two separate answers to "is either end remote", and they may not agree. I want one answer. A small either_remote() on SyncBase, built from the two existing predicates, replaces every ssh_sides test. Then ssh_sides and its constructor assignment can go. FileDifference still needs an SSHPATH, so I pass item.ssh_path_type() to it directly.

The guards have to keep their direction: content comparison, rights carrying and files_equal run only when neither side is remote. With one side remote, rename_instead must still skip same_content and rely only on old_file_moved_away. I still need to check that source_remote() and target_remote() agree with ssh_path_type() for every item shape, and that nothing else reads ssh_sides. Tests should cover local-local, remote source and remote target for both the rename path and the Equal-result rights carry.